The simulator does not show a newly written run method in the current values. When a client writes user parameter 1 (the run method), either alone or as part of a whole-block write, reading the current-values block still reports the old run mode in row 13. It should reflect the new value straight away (1 for any non-zero method, 0 for zero), whether or not a run is in progress. Without this, clients that check the run mode cannot test against the simulator.

Right now SimDevice::setUserParam stores the value and mirrors only the decimal-places parameter into the run-parameter block. A write to the run method leaves m_cv alone, so the run-mode row in the current values keeps its old content. I'll handle this where the parameter is stored: when n is RunMethod, set m_cv[13 - 1] to 1 for any non-zero value and to 0 otherwise. Because the hook sits in setUserParam, it should cover both a single-word write and a write of the whole block, as long as both paths go through it, which I still need to check. If a run is already going, I also call updateSetValues so the set values follow the new method. I do not want the write to start a run.

For the test I read RCV(1), take byte 35 (row 13, one byte) and step through several writes: 1, 0, a full-block write with word 0 set to 1, then 2 (which must still read as 1), then 0. Each write has to answer ",OK,". At the end, running() must still be false.